The computer player's asking price for selling a contract to a given buyer can jump between asks even when nothing about the table has changed, because each fresh draw of futures differs. A buyer can wait for a cheaper answer. The wanted outcome is a price that holds steady while the situation stays the same. There should also be a way to measure how much the price varies with the futures alone.

Today least_to_sell keys its judgement on the public digest of the state plus the buyer and the square, caches the result in judged_, and returns it. Any change anywhere in the public state gives a new key, a new set of futures and a possibly lower price. For the contract's worth, what matters is who owns its group (or, for non-cities, its kind), the buildings and mortgages there, who has gone bankrupt, and large swings in my cash or the buyer's cash. So I keep a per-buyer, per-contract record in held_ of that narrower table and both cash figures, plus the least price asked so far. While the record still matches and HOLD is set to a nonzero value, the returned price only ratchets upward. A real change resets it to the fresh figure.

The cache key stays as it is, because judged_ still serves exact repeats. Cash counts as having moved when it shifts by more than max(200, 30% of the earlier figure). A salt_ set through draw_other_futures is added to the key seed, so an experiment can get a different draw for the same position. A test should check that repeated asks on an unchanged table never go down. It should also check that changing the owner or buildings in the group resets the price.